Several screens that take a file path — the data load screen, the salary import screen, the task import dialog and the full backup dialog — each build the same path box and 浏览(&B)... button row by hand. Most also write their own open-file dialog, and the text-file filter string is copied wherever it is used. The copies can drift in widths, labels and dialog behaviour. I want these screens to share one way of building the file row and of browsing for a file to read, with one definition of the text-file filter. Each screen should look and behave as it does today.

Today frmDataLoad's constructor makes txtFile with namedEdit and gives it a minimum width of 36 '0' characters. It makes cmdPath with namedButton labelled 浏览(&B)... and puts both in a hand-built QHBoxLayout, where the edit gets stretch 1. That row goes into the form as "数据文件：". browse() opens QFileDialog::getOpenFileName from the home folder with the window title and a literal "文本文件 (*.txt *.TXT);;所有文件 (*)" filter. On a non-empty choice it writes the native-separator path into txtFile. exportMonth repeats the same filter literal for its save dialog. frmDataInterfaceIn, frmimporttask and frmBackAll carry near-identical copies. The import task and backup dialogs also put a leading QLabel in the row, and the width there is 36 or 40 characters.

I plan to add a helper to the screen support code. It builds a FileBox of edit, button and row from the edit name, button name, an optional label and a width in characters. The label is added only when it is non-empty, which covers both the form-row screens and the labelled-row dialogs. Keeping the object names as parameters matters, because cmdPath here differs from cmdBrowse elsewhere. A second helper, browseForFile, does the open dialog and fills the box. A shared kTextFileFilter constant replaces the literal. I'm returning the row rather than inserting it into a layout. That way frmDataLoad can hand it to QFormLayout::addRow and the others can use addLayout, so each screen keeps its own layout. The width stays per screen: 36 here, 40 for frmimporttask.

One edge case is frmimporttask, which currently routes the chosen file through setFile rather than writing the edit directly. The helper writes to the QLineEdit directly, so I need to check that setFile does nothing beyond setting txtFile's text. If it does more, that dialog should keep its own browse. The export path stays a save dialog with DontConfirmOverwrite, so it only shares the filter constant, not browseForFile. frmBackAll sets its default archive path after the box is built, which still works since the edit exists by then. Screens that no longer call QFileDialog can drop that include. frmDataLoad still needs it for exportMonth.

A test should pin down that each screen still has txtFile and the right button object name in one row. It should check that the label appears only where one is given and that the minimum widths match the character counts. A cancelled browse should leave txtFile unchanged, and a chosen path should be written with native separators.